When exactly half of the nodes fall together, the median node falls with them. The fall is then hidden: the fallen half is not named as slow, and the cluster may be named as having fallen as a whole. The fallen half should be named, the healthy half left alone, and no cluster-wide fall reported.

Today each node's level is its figure over the median node's, and `hold` in `NodeHistories::take` judges against that. If half the fleet falls to 0.5, the median lands among the fallen or between the two halves, so the fallen nodes barely look low against it. `cluster_change` then names a common fall whenever the median change is under the line, even though only half the nodes are under it. My fix is to compute every node's change from its own normal first. Nodes still above their own line count as the ones that kept their usual figures, and levels are taken against the median of those, or against nodes with the same worker count when at least two such nodes kept theirs. If all nodes kept their figures, or too few did (fewer than MIN_COMPARED_NODES, or under a quarter of those with a normal), the run's own levels stand, in the latter case because the whole cluster really moved. `remember` should also get these levels.

Separately, `cluster_change` should require that most nodes lie under the line before calling a fall common. Raising the line would be the wrong fix. The test runs fleets of 8 and 64 with the upper half falling to 0.5. It checks that exactly that half is named, that a single fall is recorded, and that no cluster-fall text appears.